When the session logs out, or someone presses Ctrl+C in the terminal that started the program, SIGTERM, SIGINT or SIGHUP ends the process at once. Settings and the saved workspace are not written. The scratch library and its lock file stay on disk. If a modal dialog is open, nothing unwinds cleanly. What is wanted is for these signals to end the program the way closing the main window would: open dialogs are dismissed as cancelled, no questions are asked, and the normal shut-down runs. The outcome should be the same whether or not a dialog is waiting.

Today the default actions for SIGTERM, SIGINT and SIGHUP kill the process in the middle of whatever it is doing. The main window's close path, which leads to the shut-down hook, never runs. Because of that, settings and the workspace are not saved, and the scratch library and its lock are not removed. The signal handler can only do async-signal-safe work, so I turn the signal into a byte written to a self-pipe. A socket notifier watches the reading end and calls back on the event loop. From there the program closes every modal widget as if it were cancelled, exits the main loop, and then closes the main window. I considered calling close() straight from the handler, but that is not allowed in a signal handler. Simply quitting the application would skip the form's unload logic. After the first signal, the default handlers go back in place, so a second signal still ends a program that has hung.

A modal dialog runs its own nested loop. Setting the exit code alone does not leave that loop, so the dialog has to be rejected. Once the nested loops unwind, the outer exec returns. The signal may also arrive before exec starts, and Run needs to handle that case. Closing must not ask anything. In particular, the "busy adding files" message in Form_QueryUnload has to be skipped when the close is unattended. Shut-down has to tear down the signal object so that the previous handlers are restored.

The test raises each of the three signals while a plain QDialog is in exec. It checks that Run returns 0, that the dialog comes back Rejected, and that the main form is gone with no visible windows. It also checks that the scratch files are deleted, that SaveWorkspace was written with the view spec, and that no message box was shown.